On devices without a touch screen, the review form handles its own keys. It pushes focus onto the star rating when it comes up, and it catches Down on the stars to move into the comment editor. Every other page now gets its key highlight from the application's shared key navigation, so the review form behaves differently from the rest. It also carries its own device check. The form should use the same key navigation as every other page, with the highlight starting on the stars so a rating is picked before a comment is written.

Today `ShowForm` shows the editor, asks `platform::CurrentDevice()` whether the device lacks touch, and if so calls `SetFocused(true)` on `stars` unless the editor already has focus. `BuildForm` also subscribes `OnStarsKey` to `stars->KeyPressed()`. That handler moves focus to the editor when Down is pressed and the editor is visible. This is a private, hand-built navigation scheme. The application now sets the keys-only mode once and hands arrows and Enter to a navigator that walks stops in reading order. If this scene keeps both, the two will probably fight over Down, and the stars would hold focus while the highlight sits somewhere else.

So I drop the special handling. I mark the stars with `SetKeyRole(GObject::KeyRole::Start)` so the highlight begins there, the same way the check list marks its current choice. `ShowForm` shrinks to `ShowEditor(true)`. `OnStarsKey` goes, along with its declaration and the `Key` forward declaration in the header. The subscription in `taps` goes too, and so do the includes for `DeviceRoot.h` and `Key.h`. The header comment needs rewording to match. Once the stars are highlighted, Left and Right presumably still reach the widget through the fallthrough down the tree, but I should check that StarRating still gets them.

A test should open the form in keys-only mode and check that the highlight lands on the stars. It should also check that Down reaches the comment editor in reading order, and that the editor's text box takes the arrows while it is focused.